The follow-up tests reach into the follow-up helpers directly and pin the next-date rule to fixed calendar dates. They check the wizard only loosely: row texts and the date in one narrow case. I want them to describe what a user actually gets from "follow-up" in the wizard. That means subject, place and people as before, only the open problems as independent copies, and a date a week after the meeting, or now when that would be past or there is no date. The tests should hold whatever today's date is and not depend on internal helpers.

Today the file tests the follow-up in two layers. `carriesOpenProblemsAsCopies` builds a bare `Meeting` and fills it through `FollowUp::openProblemCopies` and `FollowUp::participantCopies`. `nextDate` feeds `FollowUp::nextDate` fixed dates around 2026-12-08. `wizardFilledIn` and `wizardDateAWeekLater` then look at the wizard separately. The wizard checks are shallow. They compare the row texts of `lbPart` and `lvProblems` through a local `rows` helper and check the size of `getProblems()`, but they never check that what the wizard holds are copies. Only `wizardDateAWeekLater` checks a date in the future, and it builds that date from the wizard's `minimumDate`.

I want one data-driven `wizardFilledIn` that checks everything through `frmFirst::fillFollowUp`. That is the path a user takes, so the tests stop depending on how the helpers are split. With that, the file no longer needs `followup/followup.h`, and the `rows` helper goes too. Dates become offsets from the wizard's own `dteDate` at construction, which I call now. A meeting 3 days ahead should give a follow-up 10 days ahead. A meeting 8 days back lands a day in the past after adding a week, so it should give now. An invalid date should also give now. I mark "no date" with `INT_MIN` in the `daysAhead` column and turn it into `QDateTime()`, and 0 in `expected` stands for now itself. Taking now from the widget rather than a separate clock read probably keeps the comparison stable within one test run.

I capture `before` with `valueOf` after setting the meeting's date, so it includes the date the wizard is given. Against it I check the subject "S", `before.place`, two participant rows and two problem rows. I also check that `valuesOf(*wizard.getParticipants())` equals `before.participants`, and that the two problem copies equal problems 0 and 2 of `before`, which skips the done B. Then I change the first copy's decision text and its first responsible's first name, and a participant's email, and check that the original still equals `before`. The old test also cleared the second problem's responsibles; the three edits I keep already cover decisions, responsibles and participants. Since every data row runs this, the copy checks hold for all three date cases.

Without a fixed date, the header comment of `doneInTheMiddle` should not name 2003-03-06 any more. It should just describe subject, problems and participants.

In `finishAddsCancelKeeps` I drop the `isEnabled` check after `state().select(0, 0)`, because the trigger that follows exercises the action anyway. After finishing I keep only the check that the new meeting is not saved; the problem count is now covered by `wizardFilledIn`. The early return on cancel becomes a plain `if (finish)`.

Two small tidy-ups go with this. The explanatory comment for `responsibleDialogOffersParticipants` moves above its `_data` function, so the rows read with their explanation. In `responsibleFromParticipants_data`, I write the typed strings as explicit `QString` values to match the `QString` column and fit each row on one line. What the tests should pin down is the date rule relative to now, the copying of only the open problems, and that the copies and participants are independent of the original.